The adapters state tests repeat information the code already owns, which makes them brittle. The transport test restates the whole word-to-number table, so a renamed or added transport means editing the test as well as the code. The checks that refuse bad device documents sit in a separate devices test with their own copy of the load-and-catch boilerplate. The pending-hardware round-trip test depends on the exact shape of the default profile. I want these checks trimmed and gathered in one place, with the same coverage of bad documents for both adapters and devices.

Right now TransportWordsAndNumbers keeps its own table of fourteen word and number pairs, from "unknown" at 0 to "tcp" at 13. It checks both directions: GetValidInterfaceType on each word and GetInterfaceTypeString on each number. This pins every spelling a second time, so the test fails on any rename even when the two functions still agree with each other. What matters is that the two directions round-trip, and that no real type falls back to the "unknown" spelling. I'll loop over the numbers 0 through 13 and get each word from GetInterfaceTypeString. Then I'll check that the word parses back to the same type. I'll also check that every nonzero type has a word other than "unknown" and that type 0 has a word that isn't empty. The checks that already follow the table stay as they are: the out-of-range 14 must read as "unknown", and bad words must throw HostCtlException.

The catch is that the loop bound 13 is still a fixed number. If a transport is added past 13, the loop silently skips it. That risk was already there with the old table, so it is no worse than before, but it's worth keeping in mind. I'm choosing not to hard-code spellings at all. Keeping a few sample spellings was the other option. Still, the user-visible words are probably pinned by the command-level tests, which need a look to confirm.

For refused documents, LoadError currently wraps its argument as the value of "adapters". The devices test in the other file has the same try/catch written out inline around a "devices" fragment. I'll make LoadError take a whole family fragment, such as `"adapters": [...]` or `"devices": [...]`, and splice it into a document that has schemaVersion 1. I'll also give it a short comment saying it returns the load error of a document that holds only that family. The adapters cases get the "adapters": prefix in their strings. The five device cases move over as-is: duplicate name, missing name, negative size, the raid disks value, and filters given as a string. The test becomes RefusesBadAdaptersAndDevices, and the devices file loses its RefusesBadDocuments.

The mentions keep the same meaning. Each expected substring must appear in the StateError text, and a document that loads yields "(loaded)", which fails every mention. The device cases each have a single mention, so they fit into the vector without any change to how they are checked. The file's opening comment should say that it now holds the devices' document checks too.

PendingHardwareSurvivesSaveAndLoad asserts exactly 8 adapters in the "default" profile. It also asserts that pendingPaths and pendingDevices sit on adapters[7] and that pendingPaths is left out on adapters[0]. That ties the test to how the profile happens to be laid out, not to what the loader guarantees. I'm dropping it from here. Before I do, I need to check whether the save-then-load round trip of pending paths and devices is covered somewhere else. I also need to check whether the rule that the member is written only where something is pending is still tested. If neither is covered, that coverage should come back in a form that doesn't depend on the profile.

Once this is done, the tests should pin down a few things. Every type from 0 through 13 round-trips through its word, with no real type falling back to "unknown" and type 0 having a word that isn't empty. Value 14 reads as "unknown", and the bad words still throw. Every malformed adapters or devices fragment is refused with an error that names the path, and the problem where the case lists one. I'll run the adapters and devices suites to make sure nothing was lost in the move.